The source files have drifted apart in layout: some lines run well past the width the rest of the code keeps to, comments sit at uneven distances from the code, wrapped expressions break in different places, and there are stray double blank lines after the includes. The image-info code in the command-line part is one of the worst spots. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour or message text, so that later diffs show only real changes.

Right now `imageInfo` builds its info lines with several very long expressions. The "Copier type" entry keeps its whole ternary, including the `copier::typeNames()` lookup, on two overlong lines. The "Checksum" entry starts the `rom.checkHolds(...)` condition on the same line as its label, and the "wrong: the image has no copier header" message is wrapped with the literal glued to `QStringLiteral(`. There is also a second blank line before `namespace zorvek::cli`. Other files have the same problems: one-line function bodies, hand-aligned trailing comments with two spaces, operators left at line ends, and long `takeOut` calls.

I would rather run the formatter over every file at once than fix this one by hand, because hand edits drift again and mixed styles make reviews noisy. So in this file I only reflow. Each braced entry with a ternary puts its label on one line and its value, the ternary, on the next. The long message literal goes inside its own `QStringLiteral(` call. The extra blank line goes. The message text must stay exactly as it is. The split literal relies on adjacent-literal concatenation, so the joined string, including the space before "first byte", must not change, and the `.arg(hex(checkWord))` calls must still apply to the same strings.

Because nothing should change in behaviour, the current tests for the info output and the change report should pass without edits. They are the real check that no literal or operator moved in meaning. On top of that, a formatter check in dry-run mode over the tree would be worth adding so the layout stays put. That probably needs a look at how the build or CI runs checks today.